Reading a chat message whose row lacks a stored text length and hash makes the reader recompute both from the text, and such messages are never marked as left out. Every row should carry its stored length and hash, and reading should just use them.

Today readRow checks whether column 13, the stored hash, is null. If it is, textLength and textHash come from the text just read, via m.text.size() and ChatMessage::hashOfText, and textLeftOut stays false. When a listed query leaves column 1 null for a long text, a row without a stored hash therefore gets length zero, the hash of an empty string, and no left-out flag, so the text is never read later. The hash is stable across runs, so the store can keep it. I want readRow to read columns 12 and 13 always and to set textLeftOut only from listed, a null column 1, and a length over kLeftOutLength.

This holds only if no row reaches readRow with null length or hash. Row.integer on a null column probably returns zero, which would quietly give a wrong length and hash. So writes must always fill both columns, and older rows need a one-time backfill computed with hashOfText. Both still need a look. I am updating the hashOfText comment to say the store keeps the value. A test should store a long message, read it back through a listed query, and check the stored length, the hash, and textLeftOut.